The AMS2 shared-memory reader can decode frames that mix two game updates. It copies the record once and trusts the counter it finds. If the counter is odd, it reads the counter once more and passes that value on, so a half-written record still becomes a frame. An update that starts and finishes during the copy is not caught at all. Frames should come only from whole updates. When a read finds only torn copies, the last whole frame should stand, but only while it is fresh. A writer stuck mid-update should go stale and read as not connected, not show half-written data.

Today `copy_record` copies `DECODED_BYTES` from the mapping into `buffer_` and reads `mSequenceNumber` out of that copy. If the value is even, it returns it. If it is odd, it returns whatever `load_counter` reads from the live block, which may still be odd. `read()` then decodes `buffer_` under that number without condition. The old test `OddCounterInTheBlockIsPassedOn` pins exactly this: an odd 41 comes out as the frame's sequence. The check runs only on the counter inside the copied bytes, so it cannot see an update that begins after the counter's position was copied, or one that begins and ends during the copy. Both leave a buffer holding parts of two updates, and it is decoded as if it were one.

The usual seqlock read fixes this. Read the counter; give up on this attempt if it is odd. Copy the record, read the counter again, and accept the copy only if the counter before, the counter after and the one inside the copy all agree. There is already `copy_consistent_snapshot`, but it works on a raw block pointer. The reader goes through `SharedMemoryPlatform::copy`, which can fail when the block shrinks, and that failure must still mean the block is gone. So I want a platform-based `copy_snapshot` beside it, with three outcomes: whole, torn or gone. The reader must never wait, so sleeping and spinning are out. Instead `copy_record` tries `COPY_ATTEMPTS` times in a row. The game's updates take microseconds, so a few immediate retries should usually land between two of them. `load_counter` probably has no caller left in this path, and that needs a look.

In `read()`, gone still closes the mapping and reports not connected. A whole copy behaves as before: the counter is tracked, the block goes stale after `STALE_AFTER_S` without change, and the decoded frame is now also kept in `last_whole_`. A torn result returns `last_whole_` only while `now - last_change_s_ < STALE_AFTER_S`, and not connected otherwise. That bound is strict, so at exactly two seconds it is already stale. A torn read leaves `last_sequence_` and `last_change_s_` untouched, so a counter stuck odd ages like one that never moves. If there is no whole frame yet, for example when the very first read meets an odd counter, the result is not connected but the block stays attached.

Torn reads also affect the name check. `moved` must require a whole copy. Otherwise a torn read could count as a moving counter and skip the existence test, even though the block may have been replaced under its name. `close()` must reset `last_whole_` so that a frame from an old attachment never stands in for a new one. The header comment and the comment on `copy_record` need rewriting to match.

Tests should pin down a few cases. An odd counter never yields a frame, and the block stays attached. After a whole update (say 42 at t=50), a later update left half-written returns the same frame at 50.5 and 51.999, and not connected at 52.0 and 60.0. A platform that lands a whole update in the middle of the record copy a chosen number of times should produce the newest whole update for up to three tears. At four or more tears it should give the last whole frame instead. The test should also count the record copies to confirm that the attempts stop at `COPY_ATTEMPTS`.